The best-placements window for a rack lists the same word many times. It appears once for each square it fits and once for each letter a blank can stand for. Those repeats push other useful words out of the short list. By default each word should be listed once, at its best place, and there should be an option under the list to show every place again.

The window can also open on top of the game window and hide the board, the racks or the commands. It should open beside the game window instead. If there is no room there, it may cover only the game window's tools, and it must never be taller than the screen.

Today the window shows the top placements of the rack, best first, with every place of every word. With a rack like MERSWKZ the list is mostly the same few words shifted along a line. A blank makes this much worse. The player wants distinct ideas, so the default should keep the first line of each word. Because the list is sorted best first, the first line of a word is always its best line. I will write this as a free function, bestOfEachWord, that takes the sorted placements and a limit n. It walks the list, remembers the words it has seen, and stops once it has n lines. I keep it free so it can be tested without the window.

Filtering the existing top list after the search is not enough. If the search returns only twenty placements, one word can fill most of them and leave only three distinct words. So the search has to look much deeper, kSearchedForEachWord placements, and then filter. The cached Search has to record everyPlace as well. Otherwise samePosition would say "same position" after the box is toggled, and the list would not be refreshed. Toggling the checkbox calls followGame, which redoes the search when needed.

For the box itself, I add a QCheckBox named ChkToutes under the list, with a French label and tooltip. It starts unchecked, so the default is one line per word. This pushes down the two summary labels. Their fixed geometry from kLinesTop no longer works, so I move the layout into a layOut method.

Placement gets its own pure function, placeBeside. It takes the game frame, the window size, the screen area, the tools rectangle and a minimum width, and returns where the game window's top-left goes and the window's frame. It tries, in order: the right side; the left side; moving the game window over so both fit side by side; narrowing the window down to minWidth; and finally covering the tools only. The height is always capped to the screen area. To know where the game's tools are on screen, I keep a GameView pointer next to the QPointer to the game window. That pointer is only valid while the game window lives, which I need to check when the game window closes.

The tests pin down the following. For MERSWKZ, the default list is exactly "10 MERS H5", "8 MER H6", "4 ES H7". Checking the box gives 18 lines, and unchecking it goes back to 3. Most existing tests expect every place, so the helper openTop now checks the box by default, with an argument to turn it off. The doubleClick helper now scrolls to the row first, because longer lists can put the row off screen. bestOfEachWord gets direct cases with a repeated word at limits 10, 2 and 0, and the 0 limit must return nothing.

For placeBeside, a table covers each branch. Room on the right, room on the left only, a centred game window that moves left, a narrower window, no room at all (the result must equal the tools rectangle), and a screen shorter than the window. In every case except the tools one, the window must not intersect the game frame after it moves, and both must lie inside the screen area.